The test and benchmark sources each carry their own copy of the same small generator of varied bytes. Each copy differs only in its seed. The fault-diagnosis tests also repeat one awkward search three times: they look up the first image address whose byte has bit 0x20 clear or set, each time in a long cast-and-subtract expression. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to produce varied test bytes, used everywhere, and the fault-diagnosis tests to state plainly which address they pick. Test behaviour and coverage must stay the same.

In the fault-diagnosis tests, `varied` builds its buffer with a linear congruential step seeded with 0x9E3779B9 and keeps the top byte of each state. Other test and benchmark files hold near-identical loops with their own seeds. One image round-trip test seeds from the length, and the benchmarks use fixed constants. These are being folded into a shared `variedBytes` helper. In this file I keep `varied` as a thin wrapper that calls `variedBytes(length)`, so none of the test bodies need to change. I pass no seed because this file never relied on a particular one. The round-trip file keeps its length-derived seed by passing it explicitly.

Changing the generator could change the bytes, so I check what the tests depend on. They never hard-code an address or a value. `withDataBitAt` works from the image itself, and the odd-address cases find their address by scanning for a byte with bit 0x20 at a given level. So the tests should hold for any sequence that contains both levels of that bit somewhere in 4096 bytes. A decent mixing generator makes that near certain. The one sharp edge is when no byte matches: the search returns the end position, and `chip[at]` would then index one past the buffer. I don't expect that to happen with varied data, but I'll keep it in mind if the shared generator ever becomes degenerate.

The three repeated `find_if` expressions become `firstWith(image, mask, level)`. It returns the index of the first byte whose masked bit equals the wanted level. Taking a boolean level instead of two separate lambdas lets one helper serve the "clear" case in the unrelated-difference test, and both the clear and set cases in the stuck-level test. The comparison `((b & mask) != 0) == level` matches the old `== 0` and `!= 0` predicates exactly for the single-bit mask 0x20.

I need the new header included, and I need to make sure `variedBytes` resolves unqualified inside `veldrix::test`. The benchmarks call `bench::variedBytes`, so their header and namespace probably differ and need a look. As a check, every fault-diagnosis test should still pass unchanged against the new image, and each `diagnose` outcome should stay as it was: none where the extra difference is unexplained, and a found diagnosis at level 0.